Two file-local helpers called IsResourceKind mean different things. The parameter binder's covers only kinds bound through texture units, image units or buffer binding points. The evaluator's covers every kind except Int and Float. Both definitions should sit beside the value kinds, under distinct, documented names, with binding behaviour unchanged.

Today the binding code keeps its own IsResourceKind in an anonymous namespace. It returns true only for Texture, Texture3D, Image, Image3D and Buffer, and BindParameters uses it to pick the inputs that take a unit from UnitTable, skipping any at or beyond UnitTableCount for the program. The evaluator has an unrelated IsResourceKind meaning "not Int and not Float", used to count a redrawn source as a change. The sets differ, so sharing a name invites someone to reuse the wrong one, or to add a new kind to one set and not the other.

I won't merge them into one predicate, because the evaluator's set is wider. I'll keep the evaluator's meaning under its current name in the header that holds ValueKind. The unit-bound set goes beside it under a new name, and each gets a comment. BindParameters calls the new name, and both local copies go away. The set tested in binding stays exactly the same, so units should still be assigned in input order. While I'm in the file I'll also put the GlEntryTable include in sorted order. A test should check two things. First, the five unit kinds still get bound in order and those beyond the unit count are ignored. Second, the evaluator still treats a change to a redrawn non-numeric source as an input change.